Selecting by polygon gets very slow when the polygon has many vertices and there are many points to test. Every point is checked against every edge of the polygon to decide whether it is inside. Then every side of the outline is checked to see whether the point lies within the tolerance band. Large selection outlines therefore take time proportional to points times sides. I want polygon selection to scale well with big outlines while selecting exactly the same objects as today, including points on edges, on vertices, and near the outline.

Today `SeleccionaEnPoligono` builds a bounding box `caja` around the ring, already grown by `ToleranciaContorno`, and rejects anything outside it. After that, `puntoDentro` calls `m.PuntoDentroPoligono(x, y, n, poligono)`, which walks every edge of the ring on every call. `verticeDentro` does the same test and, if it fails, calls `cercaDelContorno`. That helper loops over all `nAnillo - 1` sides, skips those whose grown box `cajasLados[k - 1]` does not hold the point, and measures `DistanciaPuntoSegmento` for the rest. The box check is cheap, but the loop still visits every side for every point, so the cost is linear in the ring size per point.

For the inside test I will prepare the ring once in clMath, before the lambdas are built, and query the prepared form per point. The prepared test has to give exactly the plain test's answers. Because of that, it should feed the same crossing count only the edges whose heights span the point's height, in ring order. I don't want to rewrite that logic here. The crossing rules for horizontal edges and vertices on the scan line are delicate, so I'll factor the counting out of `DentroPoligono` and share it.

The outline check cannot reuse the prepared ring's bands. Those are cut to the polygon's exact height, and a side matters whenever its box grown by the tolerance reaches the point. So I will index sides separately. I'll cut `caja` into `numBandas = max(1, nAnillo)` horizontal bands of height `altoBanda` and list in each band the sides whose grown box overlaps it. A point then reads only its band's list and keeps the existing box check and distance measure, now factored into `ladoCerca`. A uniform grid or tree would also work, but horizontal bands match what the prepared ring does and are simple to get right. Since the result is a plain "any side close", the order within a band does not matter.

Several edge cases matter. The band index comes from one function, `banda`, which floors `(y - caja.y1) / altoBanda` and clamps to `[0, numBandas - 1]`. That function is monotone, so a point whose y lies in a side's `[v.y1, v.y2]` always falls in a band between `banda(v.y1)` and `banda(v.y2)`, even with rounding. If the box has zero height or the band height is not finite, `conBandas` is false and I fall back to the existing full loop. A side whose box fails `v.y1 <= v.y2`, for example because of NaN coordinates, can hold no point. I skip it when filling bands, which also keeps NaN away from `banda`. Points outside `caja` never reach `cercaDelContorno`, because `verticeDentro` rejects them first, and the clamp covers any stray values anyway.

Beyond this function, clMath needs the preparation, the prepared query and the shared crossing count. The header needs the structure that holds the bands. Rings with fewer than three points or that are not usable should simply defer to the plain test, so odd inputs behave as before.

A test should compare the prepared query against `PuntoDentroPoligono` over many seeded random rings. The rings should sit on a coarse grid so that points land on vertices, on edges and on horizontal edges. The test should cover open and closed rings, n equal to the size and one more, and the special rings: two points, unusable, degenerate to one point, and all at one height. It should also check that a NaN point is never inside. The selection function itself probably deserves a check that a large outline selects the same set as before.